The page ruler code, along with the document editor and the ruler header next to it, does not match the project's formatting style. Several statements run past the column limit: the text-band rectangle in the paint handler, the tab-drag check in the mouse-move handler, the margin clamps while dragging, and the tab-sorting calls. Other spots are formatted inconsistently, such as one-line function bodies and a marker enum packed onto two lines. Please bring these files into line with the formatter so that a formatting check passes and later reviews only show real changes. Behaviour must not change.

The ruler widget works as it should. Its source, though, has drifted from the house style. In `paintEvent` the `textBand` initialiser sits on one long line. So does the `m_dragOut` assignment in `mouseMoveEvent`. The four margin cases in `applyDrag` each compute `cm` with a `std::clamp` call squeezed onto one line. Both `std::sort` calls on tab lists, one in `mousePressEvent` and one in the tab branch of `applyDrag`, split their arguments so that the comparator lambda trails on a continuation line. None of this is a bug. It does mean that running the formatter over these files produces noise, and that noise would otherwise land in the next unrelated edit.

My plan is to let the configured formatter decide every wrap rather than hand-wrapping lines to my own taste. If I break lines by hand, I am likely to pick different break points than the tool, and the next person who runs it would see churn again. So long expressions break after the `=`, putting the whole ternary or clamp on one indented continuation line. The `std::sort` calls keep the iterators and the lambda header together and move the lambda body onto its own lines. That is the shape the formatter chooses when a lambda is the last argument.

The same pass applies to the neighbouring files, so the whole area becomes consistent in one go. In the document editor, the four one-line margin setters (`setLeftMarginCm` and its siblings) become normal braced function bodies. A long `qFuzzyCompare` condition inside the deferred `format()` call gets wrapped. So does the frame-margin comparison in `applyPageToDocument` and the `sheet.adjusted(...)` return in `textRect`. A ternary continuation in `syncHeaderFooterItems` shifts by one column to align. In the ruler header, the `TMarker` enum becomes one enumerator per line. I would rather take these together than leave part of the area unformatted, because a partial cleanup keeps the formatting check failing.

The risk to watch for is an accidental change in meaning while text moves around. I need to check that every clamp keeps the same lower bound of 0.0 and the same upper bound. For example, the left margin stays capped at page width minus right margin minus 1.0, and the top margin at page height minus bottom margin minus 1.0. The tab comparators must still order by `position` ascending. The `m_dragOut` condition must keep its parenthesised OR of the two y-limits, joined by AND with the `TMarker::Tab` test. The enum must keep its enumerators in the same order, starting with `None`, since code elsewhere may rely on their values. It probably does not, but reordering would be a silent break.

Nothing outside these files needs to change. No names, signatures or semantics move, so callers of the ruler's signals, such as `marginsChanged`, and of the editor's margin setters are unaffected. The one thing still worth a look is whether the formatter configuration itself changed. If it did, other sources in the project may need the same treatment so that the check passes everywhere and not only here.

For verification, the project should build cleanly. Running the formatter again over these files should report no further changes. Any existing tests of ruler dragging, such as margin clamping, tab insertion order, and dragging a tab off the ruler to remove it, should pass unchanged. A quick manual check of the ruler also helps: insert tabs out of order and drag the margins to their limits. That confirms the sorted tab order and the clamped margins behave exactly as before.